The detail text runs build their fonts by hand from a bare default font, so their font choice can drift from the rest of the component system's text. I want detail text to follow the same shared component font setup. Size, weight, italics and underline should stay exactly as the text style asks.

Today runFont in the detail text item starts from a default-constructed QFont. It sets the pixel size from the style's fontSize, rounded and never below 1. It clamps the weight to 100–900, then applies italic and underline. Several sibling views build their fonts the same ad hoc way: the image-text detail view's pixelFont, the block views' buttonFont, and the hotspot map's labelFont. So no single place decides the font family or defaults for component text. I am moving all of them onto the shared componentFont helper in text_style.h. I call it with an empty family, the style's size, the clamped weight and the italic flag.

I keep setUnderline on the result here, because the helper's signature takes no underline argument. I keep the 100–900 clamp too. The old code guarded against zero or fractional sizes itself. componentFont now takes the raw double fontSize, so I still need to check that it rounds and enforces a positive pixel size in the same way. A test should pin a tiny size such as 0.2, an out-of-range weight such as 1000, and italic plus underline. It should then check that the resulting font matches what the shared helper gives for other component text.